Replay texts still show in Italian in a translated run. This covers table labels, move-list rows and pop-up announcements. The message window only recognises two fixed endings and the "Inizia a giocare" prefix, by string matching. Labels and log rows are never translated at all. Every replay text built from a pattern with names should appear in the run's language, with the same names filled in. Any text the viewer can't match should show unchanged, as it came.

Today the message window runs MessTesto through testoMessaggio. That function compares the Italian against a few fixed strings and peels off an "Inizia a giocare " prefix. Labels and log rows only go through Cp1252ToUtf8, so they stay Italian. The root problem is that the viewer gets finished text with the names already baked in. Guessing the pattern back from the text breaks as soon as a name contains pattern-like words. The core now carries a FormaTesto next to the text, holding the pattern and its pieces, and FattoDa tells me whether the text is still what that pattern produced. So I'll add TestoDelTavoloMostrato(testo, forma). When FattoDa fails it returns the Italian unchanged. Otherwise it translates forma.modello under the "zarvo::Tavolo" context and fills it. The labels, GrigliaMosse and FinestraMessaggio all call it instead of their own conversions.

For the filling I won't chain QString::arg. A name like "%2" or "100%" would then be reread as a placeholder. Instead I scan the translation once and replace only %1 and %2 with the matching piece. A lone % is kept, and the replaced text is never scanned again. This matches how the core fills its Italian, so a translator can also reorder %2 before %1. The accented patterns need a QT_TRANSLATE_NOOP list in the same context so lupdate catalogues them. A test elsewhere should keep that list equal to the core's texts. Tests should also cover reordered placeholders, pieces containing %, and stale forms falling back to the raw text.